The main window reports nothing of what the modules broadcast about the system's live state. The toolbar has no status pictures, and there is no indicator window with lamps that the user can show or hide from the menu the way the log and elements windows work. When an alarm arrives, nothing tells the user its cause. The auto-arm and power-down warnings are never shown either. The user should see this state at a glance. The indicator should follow the usual show/hide toggle. The status pictures should follow the chosen background colour.

Today the main window's constructor builds the actions and menus, then the toolbar and status bar, then the link and the tool windows. Device messages from the adapter go to `PresenceReplies` and the page registry and nowhere else. Nothing keeps a model of the live status, so nothing can draw it. I plan to add one `TLiveStatus` object owned by the form and feed it every device message, before the registry dispatch. The toolbar images, the indicator dock and the alarm and power-down warning logic all read from that one object. I prefer this to letting each view listen to the adapter itself, because then there would be three parsers of the same messages that could drift apart.

Construction order matters. `TStatusImages` takes the live status and the toolbar, and `TIndicatorForm` takes the live status. So `liveStatus_` has to be created after `CreateMenus` and before `CreateToolBar`. The images go after the last toolbar separator. The indicator is created inside `CreateToolWindows` as a right-area dock, next to the log and elements windows, and its toggle connects to `aShowIndicator` the same way theirs do. `CreateLiveStatus` runs after `CreateToolWindows`, so the `data_` commands it connects to should exist by then. I will confirm that `aShowIndicator` is defined in the command table and that the dock gets an object name, so saving and restoring the layout covers it.

`UpdateCommandStates` now reads `indicatorForm_->isVisible()`. That has the same timing risk as the existing `elementsForm_` and `logForm_` reads, so it is probably fine wherever those are safe. `ApplyColour` now also pushes the background to `statusImages_`. That pointer is set in `CreateToolBar`, which runs before `CreatePages` and `ApplyColour`. The alarm-cause window and the power-down warning open on queued connections, so neither opens while a message is still being handled. Each warning appears once per run unless the user has switched it off.

Tests should pin down these points:
- the indicator toggle's checked state tracks the dock's visibility;
- a background change reaches the status images;
- the live status sees each device message before the registry dispatch;
- each warning fires at most once per run and never when switched off.